When a FREE REALLOC record changes size one way and tot_size the other, the statistics built in KivFreeRealloc::update_stats come out wrong in the wider counters. The amounts handed to the counters should be unsigned 32-bit values, like size and tot_size themselves, so that every counter level adds the same amount in its own width and the totals agree with what the size fields say.

Today update_stats widens size and tot_size to 64 bits and subtracts the block's stored values modulo 2^64. On a shrink it negates both differences before calling shrink. When tot_size moves against size, the tot difference therefore wraps in 64 bits, to 2^64 minus the amount. A 32-bit counter cannot tell that apart from a 32-bit wrap. A wider counter can, so it ends up with a value that no 32-bit size arithmetic would give. I want the difference to be a plain 32-bit unsigned amount, the way the fields are defined: where tot_size moves against size it wraps to 4294967136 for 0 - 160, and each level adds that in its own width. So I compute shrinks = size <= blk->size once, take both differences as std::uint32_t in that direction, and pass them to shrink or grow without negating them. The parameter types of shrink and grow, and how each level adds the amount, still need a look to be sure no level widens it first. delta_size and delta_tot_size can now come straight from the 32-bit subtraction; their low 32 bits are the same as before.

A test should pin down a realloc where size shrinks while tot_size grows, and the mirror case, checking the counters at every level and the two deltas. It should also cover equal sizes, which take the shrink branch with zero differences.